Two places list a folder's entries with their own hand-written opendir/readdir loops: the file search and the open dialog. One of them also works out which entries are folders. Both need the raw name bytes, so that names that are not UTF-8 survive. This duplication should become one shared way to read a folder, so the two cannot drift apart.

Today TFileSearch::ListFolder opens the folder with opendir and walks readdir, skipping "." and "..". It treats DT_DIR as a folder. For DT_LNK or DT_UNKNOWN it calls fstatat on the directory fd, so that a link counts as what it leads to. The open dialog has its own ReadNames with the same skipping, used by TFolderListModel::Load and by TFileDialog::ResolveTyped. That dialog code keeps only the bytes. I want one helper next to IsFolder and FileNameBytes that returns each name's bytes plus what the listing says about its kind: folder, other, or unknown for links and file systems that do not fill d_type. It returns false when the folder cannot be opened.

The helper stays a plain listing and does not stat anything. Resolving unknown entries is only needed by the search, and the dialog should not pay for it. So ListFolder resolves unknowns itself with IsFolder(folder + name). That is a path-based stat rather than fstatat, so it relies on folder ending in a separator; that needs checking in the callers. Its sort stays as is, and it still returns an empty list on failure. The dialog's includes of dirent.h can go. A test should pin down non-UTF-8 names, a link to a folder found as a folder, and that "." and ".." are left out.